When a file is dropped on the lower panel, the file-name label shows the start of its full path. Every file in the same folder then looks identical. The label should show the file's own name, the way the open dialog does, so each drop can be told apart.

Today Picture7_OLEDragDrop sets Label1's tooltip to the full path and its text to FileLabelCaption(*path). FileLabelCaption probably trims to the first characters and lowercases, since the tests compare against path.left(15).toLower(). For any long path those characters are just the folder prefix, so the caption carries no information about which file was dropped. The fix is to pass only QFileInfo(*path).fileName() to FileLabelCaption. That keeps the existing truncation and lowercasing, so the label stays consistent with other callers. I prefer this to changing FileLabelCaption itself, because other paths may hand it an already-chosen name and I haven't checked every caller. The tooltip keeps the full path, so nothing is lost.

A name longer than the caption limit is still cut, but now it is the name that gets cut. Tests should pin the label to fileName().left(15).toLower() and the tooltip to the full path. The player test that drops short.wav should expect exactly "short.wav". I'll also update the file's header comment.